When an output the tap is attached to stops, the end of its Ryvo broadcast is tied to OBS's stop. When recording stops while streaming goes on, the recording's broadcast is never ended; the ending waits until the last output stops. With a busy mux queue or a service that has gone dark, that stop work can hold OBS's UI thread. Each output's broadcast should end when its output lets go of the tap, without holding the UI thread. Delivery should carry on for any output still running, and OBS's encoders should stop once the last output is gone.

The frontend hook tests reach straight into the tap's shared state. The attachment helper takes packet_tap_state(), locks its mutex and copies output, output_kind and token. packets_beyond polls the atomic packets counter. The tap is becoming an object with its own interface: an attachment snapshot that exposes output(), output_kind() and token(), and a counters() view with a packets field. So these two helpers need to go through packet_tap().attachment() and packet_tap().counters() rather than the raw struct and its lock. The test's own Attachment struct and the polling via eventually stay as they are, so the tests above them should not need to change.

The behaviour change is in what "stop" means for a broadcast. Today, in the either-mode test, stopping the recording while streaming continues only moves the tap. The test pins that the "[ryvo-obs] stop: Ryvo broadcast ended" line is logged zero times. Only when the last output stops does it appear once, and the server sees one end for the primary agent. Ending synchronously in stop is the likely reason the UI thread can be held when the mux queue is full or the service does not answer. I am giving each attachment its own delivery, built per output. When an output detaches, its broadcast is finished in the background. Keeping one broadcast alive across outputs, or ending it synchronously, would keep the UI-thread cost this work is meant to remove.

For the test this means the recording's broadcast now finishes as soon as recording stops, and the streaming output's broadcast finishes when streaming stops. The server report should show two ends for the primary agent where it showed one. It should still show two sessions, each with zero failed digests. Because the finishing happens off the UI thread, I cannot check a log count right after firing the event. Instead I wait with eventually until the "[ryvo-obs] finishing complete: " line has appeared exactly twice, and only then read the report. The checks that the tap has moved to the streaming output, that packets keep arriving past 90, that segments reach two, and that encoders go inactive once the last output stops all still hold.

The old stop log assertions go away, because that line no longer describes how a broadcast ends. In the exit test I drop the claim that exit detaches without ending. The name ExitDetachesWithoutEndingAndUnloadRemovesTheHook becomes ExitDetachesAndUnloadRemovesTheHook. What it still pins is that exit leaves the tap unattached and that uninstalling removes the hook. Whether exit's detach finishes the broadcast in the background is decided in the attachment code, and this test should not assert either way.

Edge cases to keep in mind elsewhere are an attach that fails after the tap is recorded, and a service that rejects the stream. A delivery that never carried a broadcast should be cancelled, not finished. A fatal delivery error should stop the OBS output the way its own outputs do, holding only a weak reference so the output can go away first. Those probably deserve their own tests. Here the point to pin is two finished broadcasts, one per output, without the UI thread waiting.